The status-watch command builds its watcher and device transport from whatever variant the process-global setting holds. That means a library process can end up with tool-variant behaviour, or the reverse. The watch command should always run as the library variant and use library transports, whatever the global setting is.

Today watch_main creates the StatusWatcher with its default constructor and gets the transport through the one-argument DeviceManager::new_device. Both of these follow the process-wide zeltrak::variant(). Under the Tool variant, new_device returns nullptr for any non-USB URI, so a network queue fails with "no transport serves". The tests had the same problem: they flipped the global variant with set_variant around the calls that needed the other one. The fix is to say the variant at each call site instead of relying on shared state. DeviceManager now has new_device overloads that take a variant and pass it to create_transport. The default on its constructor is going away, so default construction no longer quietly picks up the global. The one-argument new_device and get_device_connect_status keep reading the process variant, as the published forms. Here I pass Variant::Library to both the watcher and new_device, and nullptr as the watcher's parent.

It's probably worth checking that StatusWatcher's constructor takes (parent, variant) and passes the variant on to anything it builds from CUPS. The test that matters is the watcher and worker path with an explicit Library variant, for both USB and network queues. I'd also keep a check that new_device gives a UsbIO whose variant() matches the one requested, for both Tool and Library.